The program's version date, "29.09.2015", is written twice: once in the app config beside the maker's address, and once as VersionDate in the update-check header. The welcome page and the update check can drift apart when one is edited without the other. The date should be defined in one place only.

Right now the welcome page builds its "Версия программы от" label from appconfig::kVersionDate. ParseUpdateFile compares the first ten characters of the server's first line against its own VersionDate. Both hold "29.09.2015". If a release bumps only one of them, the welcome page will show one date while the update check compares against another. The check then wrongly reports kUpdateCurrent or kUpdateNewer.

I'll move the value into a small common/version.h as kVersionDate. Both consumers include that header. The controltexts source also gets the include, probably because it uses the date too. Putting it in the update header or in appconfig would drag unrelated dependencies into whichever side doesn't own it.

Any other remaining reference to appconfig::kVersionDate or VersionDate still needs a look, because those names go away.

A test should check that ParseUpdateFile returns kUpdateCurrent when the server's first line starts with kVersionDate. It should return kUpdateNewer for a different date of the same length.